The venue app has no way to show the state of its link to the chain's broker, so staff cannot tell whether the link is on, or why it is off. A chain dialog in the QML UI should show this status, for example a plain mqtt:// broker configured while history is off.

In setupQmlEngine the QML context already exposes debugMonitor, history and phones from CMainApp as context properties. The new chain dialog needs the same kind of access to the link's status. CMainApp now makes a CChainStatus lazily through chainStatus(), and that object is passed to startChainLink when the messenger is made, which fills it in. So here I only include chainsetup.h and register app.chainStatus() under the name "chain", following the existing pattern. I do not register a QML type, because the dialog reads one shared instance, the same way it reads phones.

chainStatus() creates the object on demand, so the dialog may bind to it before the messenger exists. It then shows an empty status until describe() runs. The QML side probably has to react to change signals for that reason. The screenshot scene pins the case down. It calls describe() directly with a parsed mqtt:// setting and history off, then shows dlgChain.